When the ZIP that a self-extracting EXE is made from is not a plain file, say a named pipe or a link to one, the self-extracting step hangs. It waits for a writer that may never come, and nothing is reported. The step should fail at once instead. It should show "Cannot open file <zip>." followed by text 27 for that ZIP, end with code 3, and leave the output folder and the pipe as they were. Users who make a mistake at the ZIP's name should get a prompt, clear error rather than a stuck process.

FileStream opens its file with a plain blocking open and afterwards rejects only a folder. For a FIFO, an open for reading blocks until some writer opens the other end. So the self-extracting step, which opens the ZIP through FileStream, sits in the open and never reaches its error reporting. A symlink to a pipe behaves the same, since the open follows the link.

I fix this inside FileStream's constructor rather than in the self-extracting code, because the Finish path and anything else that opens through FileStream share the problem. I could check the name with a stat before opening, but a check by name can disagree with what the open actually lands on. Instead, I open with O_NONBLOCK so a pipe cannot hold the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers pipes, devices, sockets and folders. Last, I clear O_NONBLOCK again so the reads and writes that follow block as usual. Any of these steps failing releases the descriptor and raises the usual open or create error. The header comment on the constructor should say this too.

In this test file, I add a parameterised case next to the existing "onto no file" cases. It gets the ZIP ready, removes it, and puts a FIFO at its name. In the second variant, it puts a FIFO elsewhere in the output folder and links the ZIP's name to it. I include the pipe watchdog helper and run the step under it, so a regression probably shows as the watchdog firing rather than the test hanging forever.

The test should pin down several things: the watchdog did not fire; the exit code is 3; exactly two new messages appear, "Cannot open file " plus the ZIP path and a period, then text 27 formatted with the ZIP; the folder's file names are unchanged; and the pipe path itself is still not a symlink. Socket, device and folder cases belong in the FileStream and Finish tests rather than here.